The session sources are not laid out consistently. In AmpSync, the constructor's continuation lines are misaligned with the opening parenthesis, and some calls wrap early even though they would fit on one line. Switch cases are written in two styles. Sibling classes share the same drift. The code should match the project's formatter configuration exactly, so formatting checks pass and later reviews show only real changes.

AmpSync's constructor parameter list is indented four columns off from the opening parenthesis of AmpSync::AmpSync. Its initializer list breaks before document_(files.document()) even though that fits within the column limit. In foundStep, link_.send wraps its globalBitFieldRequest arguments across two lines, aligned under the inner call, where the formatter would break after the send parenthesis and keep the request on one line. In timedOut, the CurrentAfterFind and default cases each spread a single statement and a break over separate lines, while the configuration probably allows short case labels on one line. None of this changes behaviour, so I will run the formatter rather than hand-edit, and I will accept whatever it produces.

The same pass touches PresetFetches, Session, AmpCheck and the session test. There it rewraps connect lambdas, the ternaries building "From the Amp" strings and the AmpCheck prompt, and it re-sorts the test's includes so session/session.h comes after amplink.h. I need to confirm that the include reordering does not break the test build. Because apart from the include order only whitespace and line breaks move, existing tests such as bitFieldOnAltTapEndsOldFirmwareSync should pass unchanged. No new test is needed. A clang-format check in CI would keep the layout from drifting again.